The directory analysis view is bound to the concrete main window class, so it can only be built inside that window and pulls in the whole window's surface. It should depend only on the narrower host interface it actually needs. That keeps the view decoupled and easier to construct and test.

Today TFormDirectoryAnalysis takes a TFormMain& in its constructor and keeps it in main_. Its only forward declaration of the window is TFormMain, so anything it reaches, probably Model() and page or visibility queries, goes through the full main window. The compare-files view is moving to the same TViewHost abstraction. The tests are also being moved off the window's public members and onto accessors such as AnalysisView() and WidgetsForTest(). For this class the host reference is the one coupling point left.

I'll forward-declare TViewHost instead of TFormMain, change the constructor parameter, and rename the member to host_. In the implementation, every main_ use has to switch to host_. I need to check that each call it makes, including the one behind Model(), exists on TViewHost. If one doesn't, I add it there rather than cast back to TFormMain. The main window's construction site passes itself as the host. The existing directory analysis tests should keep passing through AnalysisView().